The round-trip test for TK_File_Info with old stream versions reads the bytes back without a handler factory, so the read side isn't exercised the same way the other cases are. It should build the handler through the same factory the rest of the test uses. The test should also say why old streams are not written back, since reading them changes the flags.

In this test the loop over `cases` calls `harness::check_read` with `nullptr` where other calls probably pass the `make` factory. The callback then casts `h` to `TK_File_Info` and checks `GetFlags()` against `c.expected`, then runs `Execute(tk)`. With a null factory the harness probably falls back to some default handler creation, or skips constructing a fresh `TK_File_Info`. That makes this path differ from the rest of the test and may not really exercise the handler under test. I'll check how `check_read` treats a null factory.

The fix is to pass `make`, so each old-version read builds the handler the same way. I'm keeping `check_read` and not moving to a round-trip helper. Reading an old stream flips the dictionary bit, so the bytes would not match on rewrite, and I'll add a comment that says so. The test still pins the expected flags per `file_version` and `Execute` returning `StreamStatus::Ok`.